The movie commands on the ribbon are still listed as unavailable, so users cannot make a movie from the studio at all. Wire them up so they work with an open document. The movie length box in particular must behave sensibly. It should tell text that merely looks like a length apart from real nonsense, and it should accept a length given directly in seconds. Any stored length should stay within the range the settings can hold.

Today the only way to set the movie length is `SetLengthText`. It parses "m:ss" through `ParseMovieLength`, which already caps at 65535, and maps zero to 1 before writing `kLength`. I am taking the movie command ids out of `kUnavailable` and routing them through `FrameMovie`, so the frame side needs two more things. It must set a length from a number it already holds, such as a spin value or a preset. It must also check typed text for whether it is shaped like a length at all, separately from whether parsing succeeds. Duplicating the clamp at each caller would drift, so I am adding `SetLength(uint32_t)`. It uses `std::clamp` to 1..65535, which also covers values above the cap. `SetLengthText` now delegates to it, and the zero-to-one rule stays the same.

`IsMovieLengthText` trims spaces only and then accepts digits alone, or digits, one colon, and digits. An empty side fails, and a second colon fails because the remainder is no longer all digits. Tests should cover these cases: " 90 ", "1:30", ":30", "1:", "1:2:3", "", and "-5". They should also check that `SetLength(0)` stores 1 and that `SetLength(70000)` stores 65535. Whether the check should also reject seconds above 59 depends on `ParseMovieLength`'s rules, and I still need to look at that.